Timer-logo files are created and removed by the field side: it opens and copies logo files while assigning a team or applying Details. The field should only be told the outcome, while the window keeps the teams' logo files. The test exercising every way into the logo folders must follow that split.

Today the helper in WaysIn saves a PNG for the position's team. It then calls NxtDetails::SaveTimerLogo twice, ticked and then unticked, to drive Details' "Display Logo on Timer" path. That helper belongs to the field-side logo handling that is going away. FieldCore::assignTeam gets the approval passed in, and setTimerLogo only records what the window decided. So the test can no longer reach the files through NxtDetails, and its include has to go.

I'll have the helper do what the window now does. It builds a TeamLogoFiles from position.logoFolders, reads the team number once, and saves the ticked state starting from position.logoOnTimer. It then saves the unticked state starting from the approval that first save returned. Chaining the result matters, because the untick should remove the copy the tick just made, not act on a stale flag. The test itself still pins down that these ways in touch no file outside the two logo folders. The prompt still scripts the answers.